A registry store that is constructed for an existing file but never loaded can still save, and that save silently replaces the file on disk with whatever little the store holds. Saving should refuse in that case, so that existing registry data is never lost through a store that never read it.

Right now save() only refuses when refuseSave_ is set, which covers a file that could not be read. A fresh TRegistryStore pointed at an existing path starts out empty. If someone creates a key and calls save() without calling load() first, the empty-plus-one-key contents get written over the real file. Nothing records whether the store ever looked at the file. I will add a read_ flag that parse() sets once it finishes, and that load() also sets on its missing-file branch, since an absent file counts as read and empty. save() then fails with the usual error path when read_ is false and QFileInfo::exists(filePath_) is true.

I check for existence, not just read_, because creating a brand-new file without loading first should still work. The member needs declaring and initialising to false in the header, which I still need to look at. The test should build a new store on a path that has already been saved, add a key, and expect save() to return false. A later load() from another store then confirms the original value survived.